The FFmpeg-backed WMA writer takes a filename and opens the final path itself, so a half-written file sits under its real name while encoding runs. On failure the writer deletes that file on its own. The wanted behaviour is for the writer to write into a file the caller already holds, one that gets its name only when the caller commits it once writing has ended. A failed or interrupted export should then never leave a visible partial file, and the caller should decide what happens to the bytes.

Right now FfmpegWmWriter keeps a UTF-8 path_ from SetOutputFilename and hands it to avformat_alloc_output_context2. FFmpeg opens the target path directly. Abandon then calls std::remove on that path if a pb was created. Because of this, the output appears under its final name mid-write, and the writer removes files it doesn't own. I'm replacing the path with a pointer to the caller's AtomicOutput, file_. The writer needs a custom AVIOContext over a duplicate of that file's descriptor, kept in fd_ and owned by io_. OpenIo and CloseIo manage that pair. Duplicating the descriptor keeps ownership with AtomicOutput, and it means closing our end can't close theirs.

The ASF muxer rewrites its header at the end, so the I/O needs a seek callback as well as a write callback, and the seek has to handle AVSEEK_SIZE. Writes must retry on EINTR and on short writes. Abandon no longer removes anything, and the destructor should call it. WmaWriter has to create its own AtomicOutput when it is given only a path. Tests should check that no file is named before commit, that a failure leaves no named output, and that the header stays valid after the seek-back.